Formulas that reference fields holding amounts with thousands separators, as the number check writes them (for example "1,000"), are not read as the full number. The calculator should read such grouped amounts correctly, while stray or misplaced commas still count as malformed input and are reported.

Today the calculator reads a field's value by its leading numeric part. The existing cases show the pattern: "12円" contributes 12, "x" contributes nothing, and both fields land in the list of fields that did not parse cleanly. A comma is probably treated as the end of the number in the same way. That means a value the number check itself formats, such as "1,000", is likely read as 1 and flagged, so a product like "1,000" times "1.10" comes out wrong. The fix belongs in the parsing of operand values. Comma grouping should be accepted inside a number, with a digit on each side.

I would not simply strip every comma before parsing, because that would quietly accept junk. A trailing comma as in "1,", or a leading one as in ",5", should stay malformed. Those operands should fall back to the current prefix behaviour, so "1," gives 1, ",5" gives nothing, and both fields are reported. The tests need to pin down both sides. The well-formed case should give "1100" with no fields flagged. The misplaced-comma case should give "1" with DAT001 and DAT002 flagged.